When a report with Arabic text is saved as PDF, the text read back from the file is not the Arabic that was typed. It comes back as the joined presentation forms the page draws, and a lam‑alef pair comes back as one ligature character. As a result, searching the PDF for a patient's Arabic name or a word of the conclusion finds nothing, and copied text is not the original. The PDF should still draw the Arabic joined and right to left, but its text should read back as the letters typed. The PDF export tests should check this, with rich text laid out as the program lays it out.

Today the PDF export test for composed accents and right‑to‑left names locks in the wrong behaviour. `plainLetters` runs the read‑back text through NFKD normalisation, which folds the Arabic presentation forms back into base letters. That makes the "read as typed" comparison pass even though the PDF carries joined forms. Then `hasJoinedArabicForms` checks U+FE70–U+FEFC and the test expects it to return true. So the test asserts the very thing a user searching the PDF trips over.

The cause is in the export itself. The mapping from drawn glyphs back to text probably reports the shaped glyph's presentation‑form code point instead of the characters that produced it. That fix belongs in the PDF writer's text mapping and still needs a look there. Lam‑alef is the hard case: one glyph has to map back to two letters. In this test file, the intent must flip. `plainLetters` should compare the raw text, stripping only blanks and the U+202A–U+202E embedding marks poppler adds, with no normalisation that would hide a presentation form. `hasJoinedArabicForms` should cover all of Presentation Forms‑A (U+FB50–U+FDFF) and Presentation Forms‑B up to U+FEFF, because a shaped glyph other than a lam‑alef ligature could land outside the old range. The test should then expect no joined form at all. I drop the NFKD step for the same reason: it would also hide an accent that fails to read back composed as typed.

The rich text in these tests also has to go through the same path the program uses. Otherwise the PDF may be built from a layout the preview never produces. So `SetUp` installs the RTF converter, since the PDF writes the lines the preview lays out. `TfrRichView` keeps its converter and writer as global state, so `TearDown` has to reset both to null. That way no other test inherits them.

Some edge cases need care. Hebrew has no joined forms, so it only needs the visual‑order check, and that stays the same. Poppler reads the glyphs of a right‑to‑left run from the right, so whole strings are compared after the blanks are stripped. A whole‑report test elsewhere compares word by word and also strips U+200E and U+200F. Here, stripping the embedding marks is enough for the comparison already made.

The test should pin down two things. First, every typed Hebrew and Arabic name appears in the extracted text as its own letters. Second, no code point from either presentation‑form block appears anywhere in what is read back. The composed‑accent expectations stay as they are.